Every subcommand that connects to a scanner repeats the same boilerplate. Each one copies the --port and --timeout entries into its own option table, prints help by hand, and checks for and parses the single scanner address argument. The copies can drift apart. I want one shared place for this, so each subcommand stays short and all of them behave the same way.

Today the header exposes ConnectOptionDefs(), which returns the --port and --timeout entries. Each subcommand (image, angle, profile, params) builds its own vector and loops push_back over those defs. Then image, angle, profile and info all call expectPositional(1, kUsage) and ParseIpv4 on positional()[0] by hand. The help branch with std::cout is also repeated, but printHelpIfAsked on CommandLine probably covers that, so it still needs a look.

I'll replace ConnectOptionDefs with WithConnectOptions, which takes the subcommand's own table by value, appends --port and --timeout, and returns it. Each caller then gets a const vector in one expression, with its own entries first, so the help order stays the same as today. I'll also add ScannerAddressArgument(cl, usage), which wraps the positional check and the address parse. params keeps its own positional handling because it takes an action word first. info doesn't use the connect options but still needs to include this header for the address helper.

Tests should pin down three things. The help text must list the options in the same order as before. A missing or extra positional must still raise a UsageError that names the usage. A malformed address must still fail the way ParseIpv4 fails today.